The tests that wait for asynchronous events each hard-code their own time-out: 5, 10, 15, 20 or 30 seconds, chosen case by case. Slow or loaded build machines can trip the short ones, and the spread makes the limits hard to reason about or tune. All of these event waits should use one shared, project-wide limit.

In this file the ALSA player test waits for the phone ring to finish playing. It calls the scheduler's runUntil with a hard-coded 20 seconds, and runUntil takes its time-out as std::chrono::seconds. Other suites pass their own literals to QTest::qWaitFor, ranging from 5000 to 30000 milliseconds. No figure is deliberate; each was picked locally. I want one constant, kEventWaitMs, in a small shared header, tests/support/Waits.h, that every event-waiting test includes. Then the limit can be raised in one place if CI is slow.

qWaitFor takes milliseconds, so the constant is in milliseconds. That means runUntil has to take std::chrono::milliseconds instead of seconds; otherwise it could not accept a millisecond count without an explicit cast. Widening the parameter is harmless, because seconds still convert implicitly to milliseconds for any other callers. The deadline arithmetic against steady_clock stays correct. Process start-up waits such as waitForStarted(30000) are a different kind of wait and keep their own values. A test should check only that the ring arrives byte-for-byte within the shared limit.